When the cloud-disk service says "too many requests", either as HTTP 429 or as errno/error_code 31034 in the body, the client treats the answer as a success and keeps sending. That makes throttling worse and can lead to a ban. It should back off, waiting longer each time, before it gives up. Two other things are missing. There is no way to learn before a batch starts that the account's downloads and saves are restricted, so each file fails on its own. And the proxy mode does not reach the account's API requests once the account is set up.

Today `DiskApi::Send` runs up to three attempts and sleeps `retryPause` between them. It only retries on a transport error. Any answer that arrives counts as success, so a 429 status or a 31034 body goes straight back to the caller. The status text is written into `call.status` only when the caller asked for it. That means `Send` cannot see the status itself when the pointer is null. I'll always capture the status into a local string and copy it out to `call.status` when the caller gave one.

I'll replace the fixed loop with two counters. Transport failures keep their old budget of three attempts, with `retryPause` between them. Rate limiting gets its own budget: `config_.rateLimitRetries` retries, sleeping `rateLimitPause * (1 << n)` before each one, which is exponential backoff. I keep the counters separate so that a flaky network doesn't use up the throttling budget, and the reverse. When the rate-limit budget runs out, the two signals are handled differently. A 429 status has no useful body, so `Send` fails and sets a readable Chinese message in `lastTransportError_`. A 31034 body is a real service answer, so I return true and let the caller's own errno handling report it. Folding it into a transport error would hide the code.

A health check against `/api/checkapl/download` goes through the same `Send`. It returns a default `AccountHealthAnswer` (with `parsed` false) when the request fails. Otherwise it returns the result of `ParseAccountHealth`. I'll also add `SetProxy`, which only rewrites the three proxy fields in `config_`. `Send` builds its options from `config_` on every attempt, so the change applies to the next request. The route and the desktop app call this per mode, and per the header comment only the service's requests use the proxy, not the file-server downloads.

Tests should use a fake HTTP client and a recording sleep. They should pin down the following. A 429 followed by an OK answer succeeds after one pause of `rateLimitPause`. Repeated 429s produce pauses of 1×, 2× and 4× that value, then a false result with the 429 message. Repeated 31034 bodies end in true with the body kept. Three transport errors still fail. `call.status` is filled even on retried attempts. A proxy set with `SetProxy` shows up in the next request's options.